The skinned button has no test coverage for several of its rendering and interaction options. Nothing checks that the three Performance modes (double buffer, shared buffer, no buffer) paint identical output. Nothing checks that alpha blending lowers the opacity of buffered paints but has no effect when painting unbuffered. Nothing checks that Transparent lets the parent form's colour show where masked corners leave the key colour undrawn. Nothing checks that hovering fires OnMouseEnter and OnMouseLeave and clears the hot state. A regression test is wanted that pins all of this down.

The existing ButtonTest fixture loads a skin stream into Engine, drives a Button and renders it to an image through RenderImage. It already covers skin file saving and lookup. I want one more test built on that same pattern. It loads kBlueStream, sets a caption and renders once under the default double-buffer mode to get a reference image. Switching to wspSharedBuffer and then wspNoBuffer must give an image equal to that reference. Without this, a buffering path could drift without anyone noticing.

For blending I enable Blending with Opacity 128 and sample a pixel inside the face, at (2, 12), whose alpha should then be exactly 128. Blending only applies to buffered paints, so the same pixel under wspNoBuffer should stay at 255. I turn blending off again afterwards so the later checks start clean. The corner pixel (0, 0) should be fully transparent by default. It should stay transparent after I set MaskedAngles on the "Face" bitmap object, which I reach through SkinCopy and FindObject with a dynamic_cast guarded by ASSERT_NE. Masked drawing leaves the key undrawn, so the corner only takes a colour once Transparent is on and the form's colour shows through. With Form set to clYellow, the corner should read pure yellow. The face pixel at (0, 12) should still hold the skin's blue, which guards against Transparent wiping out the face itself. If any of these fail, the rendering code probably needs a look rather than the test.

Last, I hook OnMouseEnter and OnMouseLeave to push strings into a vector. I use the fixture's enter() helper, then send a QEvent::Leave to widget() through QApplication::sendEvent. The events must arrive in the order "enter", "leave", and Hot() must be false afterwards, so the hot flag is reset as well as the callbacks firing.